While a file add is running, its progress dialog is modal to the main window. When a message box comes up over the same window, the progress dialog can appear on top of the box and take its clicks and keys, so the user cannot answer it. The progress should stay out of sight while any message box is up, including a box opened from within another, and return once the last one closes.

Today QtAddProgress follows an add with a QProgressDialog owned by the window. Begin creates it, Step advances it, and once the show-after delay has passed the dialog shows itself. End tears it down. Nothing tells it that a message box has opened. Both the progress and the box are modal to the same window, so a progress that becomes due while the box is up, or that is already visible, can land above the box and take its input. Tying this to specific message-box calls would spread the logic around, so I want the progress to expose a Suspend/Resume pair that the box-showing code wraps around each box. Boxes can nest, so this has to count: only the outermost Resume may bring the dialog back. Step must not re-show it while suspended, even when the delay has expired.

The test should use a show delay of 0. It should suspend before the dialog is visible, process events, and step past the point where the dialog is due, then check that it stays hidden until Resume. It should then cover a dialog that is already shown and two nested suspensions, checking visibility after each Resume. I still need to find where the message boxes are raised and route them through this.